Two windows each build their plain-text labels with their own copy of the same setup: object name, geometry, top alignment, word wrap and plain-text format. The copies can drift apart. I want one shared way to create such labels, so both windows stay identical and the duplication goes away.

Right now Form1::addLabel creates a QLabel on the form. It sets the object name, the geometry, the given alignment combined with Qt::AlignTop, word wrap, and Qt::PlainText. InfoWindow::addLabel repeats nearly the same steps inline, with a fixed Qt::AlignLeft | Qt::AlignTop, sets its text partway through those steps, then adds a palette colour. This helper file already holds a free function, MakeButton, which takes a parent, a name and a geometry. A matching label factory here fits that pattern better than keeping a private member on Form1 that InfoWindow cannot reach.

So I'll add a free function that takes a parent, name, geometry and alignment, and always ORs in Qt::AlignTop. Then:
- Form1 calls it with itself as parent, and its addLabel declaration and definition go away.
- InfoWindow's addLabel keeps its text and palette handling but uses the shared function for the common setup.
- The QLabel include moves into this file.
- The includes of app/version.h in those two files probably need a look, since they may no longer be used.

A test should check that labels from both windows still end up with the same name, geometry, alignment including AlignTop, word wrap and plain-text format.